On the response chart, the fL and fH corner markers both put their labels to the right of their dashed lines. When the two corners sit close together, the labels run into each other and can't be read. fL's label should sit to the left of its line and fH's to the right, so the pair stays legible however close the corners are.

Today DrawVerticalMarker always sets the label box just right of the line. It moves the box to the left only when the box would run past area.right(), then calls KeepWithin. The response picture draws fL and fH through it, so two nearby corners get two right-hand labels that overlap. I'll give the declaration a defaulted labelLeft flag, so other callers of this helper keep today's placement. In the definition, labelLeft puts the box left of the line first. Then, as now, a box past the right edge flips left. A new check flips a box that leaves area.left() back to the right, so a low fL near the range's left edge still fits. I'll update the header comment to say this.

ResponsePicture needs a per-marker flag, true for fL, passed through in DrawContent. A test should pin that with labelLeft the label ends kPad/2 left of the line, that the default is unchanged, and that the left-edge case flips back to the right.